The program manager forgets the effect group. Each time it opens, the group list goes back to the first entry, even when the user picked another group the last time. The user then has to pick it again before working with the PC effect buttons. The dialog should open on the group chosen last.

A second problem is in the program grid. When a name is refused for being too long, the "char Len error" message appears, but the cell keeps the rejected text. That makes it look as if the name was stored. The cell should show the name the device actually keeps.

Today OnEffectGroupSelChange reads the combo's current selection into m_nGroupChoice and refreshes the effect-name edit. Nothing outlives the dialog, so every new CProgramDlg starts at entry 0. The dialog has no way to remember the choice, so I'll let the opener hand it a pointer, m_pEffectGroupSelection, to an int the main window owns. That is simpler than a global or a static in the dialog, and the dialog already takes its host pointer m_pMainDlg the same way. OnInitDialog selects the stored entry once the grids are filled. The selection handler writes each new choice back through the pointer.

Selecting an entry and showing its name is needed both at init and on change. I'll put it in one helper, ShowGroupChoice, which also sets m_nGroupChoice. That way the later group request uses the restored group, and a test expects RequestEffectGroup(28) after reopening on entry 4. The helper ignores an entry that is negative or not below the list's count, so a bad stored value changes nothing. With a null pointer the dialog behaves as it does now. The main window still has to own the int and set the pointer before DoModal; I'll check that opener.

For the overlong name, OnDeviceOK returns right after the message and leaves the typed text in the cell. Before returning, I'll write the device's stored name back into that row with CharBufToString on nameField, then invalidate the grid. Tests should pin down that the cell reads "Prog9" after the refusal. They should also check that reopening the dialog shows the last group and its name, and that each change is written back.